The feed turns a tune plan into a BDA tune request in two places: building the start request and retuning while locked. Each has its own copy of the same switch over the builder kind, passing the same plan fields to the same builders. Any change to one, such as a new delivery system or a changed argument, has to be repeated by hand in the other, and the copies can drift apart. I want one mapping from plan to request shared by both paths. What each path tunes to, and when it fails, must stay exactly as it is today.

Today `CBDAFeed::BuildTuneRequest` calls `PlanStartRequest(record_)`, casts the plan's frequency and symbol rate to `LONG`, and switches on `plan->builder`. The DVB-S, modulated DVB-S, DVB-C and DVB-T branches put their result in a `ComPtr<IDVBTuneRequest>`. If that is null it returns false. Otherwise it sets ONID and TSID to `kAnyNetwork` and SID to the masked service id, then hands the request back. ATSC is the odd one: it writes `BuildAtscRequest` straight into `*request` and returns whether that is non-null. `TuneLocked` does the same switch on a plan from `PlanTuneRequest`, but it stores every result as a plain `ComPtr<ITuneRequest>`, calling `.Get()` on the DVB ones. It sets no identifiers, and it fails if the request is null or if `put_TuneRequest` fails.

The two switches are identical apart from the type they store into. I'll pull them into a file-local helper in an anonymous namespace. It takes the tuning space and the plan and returns the generic `ITuneRequest`. It can't return only the generic interface, because the start path needs the `IDVBTuneRequest` to set ONID, TSID and SID. I could query for it afterwards, but that adds a COM call and a new way to fail that doesn't exist now. So the helper also fills an out-parameter with the DVB request when the builder is a DVB one, and leaves it null for ATSC. The start path then sets the identifiers only when that pointer is non-null. That covers the old ATSC early return without a special case.

I also thought about a callback, or passing the service id into the helper. But the identifiers belong to the start request only, and retuning deliberately leaves them alone. Keeping that step in `BuildTuneRequest` keeps the difference between the two paths visible where it matters. `TuneLocked` just passes a local `dvb` it never reads.

The failure cases need to line up with today's. If a DVB builder returns null, the out-parameter is null, the helper returns null, no identifiers are set, and `BuildTuneRequest` returns false, as before. If the ATSC builder returns null, the result is false as before. If `builder` somehow holds a value none of the cases match, the old start path returned false because `dvb` stayed null. The old retune path returned false because `request` stayed null. The helper falls through to returning the still-null `dvb`, so both paths keep failing the same way. The identifiers are now set after `*request` is assigned rather than before, but both point at the same object, so the result is the same.

Nothing outside this file has to change for this. The builder signatures stay the same. The satellite builders elsewhere are being folded into one shared routine, and they keep their public signatures, so the calls inside the helper still match. It's worth one look that `kAnyNetwork` and `kServiceIdMask` are still visible from where `BuildTuneRequest` uses them, since they stay in that function.

Tests should check that a start request for each DVB builder kind comes back with ONID and TSID set to `kAnyNetwork` and SID equal to the service id masked with `kServiceIdMask`. An ATSC start request should succeed and never be treated as a DVB request. A retune should hand `put_TuneRequest` a request for every builder kind without touching the service identifiers. When a builder yields nothing, both `BuildTuneRequest` and `TuneLocked` should return false, and `put_TuneRequest` should not be called.